Right-clicking a row in one of the guide lists (now playing, upcoming, or one of the three day lists) does nothing today. Users want a context menu on that row. From it they could play the row's channel, show the programme's details, or play the programme from the archive. All of this should work from the keyboard-free mouse path they already expect.

Each guide list already routes "itemselect" notifications to ShowProgrammeDetails through MainWindowActions, which just forwards to the GuidePanel. Nothing handles a right-click "itemmenu" on these lists, so WindowActions has no hook for it. I'm adding a virtual OpenGuideRowMenu(page, row) with an empty default. That keeps other WindowActions implementations compiling, probably test doubles among them. I'll route the five "itemmenu" notifications to it, and MainWindowActions will forward to GuidePanel::OpenRowMenu.

The panel shouldn't know about channel playback, so the action passes a play callback that calls w_.channels().PlayChannel(id). That beats giving GuidePanel a reference to the channel panel. The menu is positioned at QCursor::pos() in the action rather than inside the panel, so tests can call OpenRowMenu with a fixed point. I still need to check how the panel handles a row index that is out of range, or a row with no programme. A test should confirm that choosing "play" calls the callback with the row's channel id.